When aircraft.cfg or the model is a symbolic link, the writer can end up somewhere other than the file FS2000 actually reads. A relative link with ".." is resolved as the text reads, not from the folder the link really stands in. So for an aircraft folder linked into a store, whose aircraft.cfg points to ../shared/tq58.cfg, the write lands in a stray Aircraft/shared folder and the real file stays unchanged. Also, when a link itself is replaced, the new file should not take on the state of whatever the link pointed to. Writes and restores should follow links exactly as the system does.

Today resolveTarget walks the link chain itself. It starts from the encoded path as given, and on each hop it lstats, reads the link, and builds the next path by text: an absolute link replaces the path, and a relative one is appended after the last slash of the current path. That splice is the bug. The kernel resolves ".." from the directory the link really sits in, after every link in the folder part has been followed. The text splice instead cancels ".." against the written name. With Aircraft/nerova_tq58 pointing to ../store/nerova_tq58, and its aircraft.cfg pointing to ../shared/tq58.cfg, the walk reaches Aircraft/shared/tq58.cfg rather than store/shared/tq58.cfg.

I want a helper that turns a path into the place the system reaches. It runs realpath on the folder part and then appends the last name untouched, because that name may itself be a link the loop still has to lstat and follow. I can't canonicalise the whole path: the chain would collapse and the loop's dangling-link and cycle handling would be bypassed. The edge cases need care. If the last component is empty, "." or "..", I resolve the whole path, falling back to the text. A bare name gets a "./" prefix. A name straight under "/" is left alone. If the folder does not exist, I recurse so that the part that exists is resolved and the rest stays as written, and the later write then reports why it fails. I apply this both to the starting path and to every hop, so `current` always names the real folder and the splice becomes correct.

In put, there is a related problem when the caller asks to replace the directory entry itself, through How's entry field. The code stats through a link only when create is false. So for a link being replaced, `existed` and `old` describe the link's target, and the new file would pick up that target's state. I'll use lstat whenever create or entry is set. If an entry replacement finds a link, I treat the target as not existing, since the new file is its own. The create path keeps its EEXIST refusal.

Tests should pin down three cases. A dangling aircraft.cfg link gets the installed file written at the link's end, and the link is kept. The store case restores store/shared/tq58.cfg and leaves Aircraft/shared empty. The link tests in the writer suite, until now named as if links simply stay links, should check that links are followed the way the system follows them.